A planted long test history is written in full, even when it holds more watches than a history file can take. The application never keeps such a file: it lets the oldest watches go when they do not fit. Planted histories should match what the application would actually save, so that tests of long histories exercise the real case.

Right now plant_history builds `count` SetEntry watches, each a minute apart and each carrying the owner's long id in its mutation id. It then calls reko::write_history and saves whatever that returns. Nothing bounds the result, so a large `count` can produce a file bigger than the program itself would ever write. Tests built on such a plant then start from a state the application cannot reach.

I would rather not cap `count` by hand, because that would mean guessing how many entries fit. Instead I will write through reko::write_history_within with reko::k_history_size_limit, so the oldest entries are dropped just as the program drops them. The list of ids it lets go is not needed here, so it is only a local. The failure path when no bytes come back stays the same. The header comment should say that the oldest are let go. A related test asserts that fewer than 1000 watches are kept, and the kept count is now shown with thousands separators. A good test plants more watches than fit and checks that only the newest remain.